When a menu from the menu bar closes, keyboard input does not reliably go back to the game board, so a keyboard player has to click before playing again. Closing a menu should hand the keys back to the board. If the menu was left with a key, the board's focus frame should show.

Today frmMain keeps a BoardCursor for the keyboard's frame on the board and has ShowFocusFrame. Nothing reacts when a menu closes, so after a menu is used or dismissed the focus probably sits wherever Qt leaves it. I plan to connect each top-level menu's aboutToHide to a deferred call of a new frmMain::ReturnKeysToBoard, posted with a zero-delay single-shot timer. The deferral matters. Moving across the bar from one menu to the next hides one menu and opens another, and grabbing focus straight away in aboutToHide would fight that. Once the closing is over, the method can check whether a menu is still open before taking the keys.

To decide about the frame, I record in menuClosedByKey_ whether the last input to an open menu was a key. An event filter installed on every QMenu child can see key and mouse events, and frmMain's eventFilter needs extending to set the flag. A menu closed by mouse returns the keys without drawing the frame. Tests should cover Escape from a menu giving a framed board, a mouse click giving an unframed one, and arrowing across the bar not stealing focus mid-move.